Three classes (run controls, owned thread groups, backup queues) each keep their own copy of the same "every instance alive" registry for the program's end. Each copy has its own mutex, its own leaked set and its own insert/erase code. I want one shared way to do this, so the end-of-program behaviour stays the same. The stop tests also repeat the same run-control setup and should be shortened.

Today RunControl, OwnedThreads and BackupQueue each declare a file-local mutex and a never-freed set of pointers. The constructor inserts this under the lock and the destructor erases it. The end-of-program code walks the set: stop_runs_at_end calls stop_at_end under the lock, wait_at_end calls wait_until under the lock, and end_all copies the pointers out and then locks each group. I replace all three with one templated registry that offers add, remove and for_each. It keeps the same rule of a leaked set, because the end may run from exit() while other threads still destroy their instances. A single template keeps that reasoning in one place instead of three comments that can drift apart.

end_all changes the most. It now takes threads out of the groups inside for_each rather than from a copied pointer list. That means the registry lock is held while each group's m_ is taken. Destructors call remove before they touch m_, so the lock order is always registry first, then group. for_each callbacks must never add or remove an instance. In the stop tests I replace the repeated RunControl and RunDriver lambda with a fixture helper that takes the id count, probably run_control(n). The tests should keep pinning down that a forced stop writes nothing and that the program's end stops a working run.